Restoring a backup in the settings dialog no longer finishes before the confirm click returns. It now carries on while the window keeps responding and shows a progress bar. The screenshot walk of this dialog still reads the status line straight after the click, so it can judge a restore that is still running. It also never records what the user sees during the copy.

The walk should wait for each restore, including the refused ones, to actually end before checking the outcome. It should also save a picture, and on a real display a screenshot, of the restore halfway through its copy. Later runs in the same folder must find the bank unchanged.

Today `restore()` clicks the confirmation's save button, checks that the confirmation is gone, and calls `expectStatus` for "还原:" right away. `refusedRestores` works the same way for each crafted backup. That assumes the restore is synchronous. The dialog now runs the restore off the window's thread and shows `progressBar_restore` while it works. The status I read right after the click may therefore be an in-between text, and the walk would pass or fail depending on timing. It also says nothing about the progress the user sees.

For the end of a restore I want one clear signal rather than polling for a status prefix. The bar is hidden when the dialog is built and should be visible only while a restore runs. I'll add `expectRestoreEnd`, which waits up to 60000 ms for the bar to stop being visible and only then calls `expectStatus`. If the bar never hides, the walk fails with the current status. The refused restores go through this path too, because their refusal now also arrives after the work off the thread.

Catching the middle of the copy needs the restore to hold still. The shared test helper `RestoreHalfway`, also used by the unit tests, stops the restore once half the backup is copied until `letGo()` is called. I create it before clicking confirm. I then wait until it reports `isReached()` and the bar's value is above zero, and call `processEvents` so the label and bar repaint. Then I expect the status "正在复制备份文件." and save 04-restoring.png, plus the screen picture when that succeeds. I always call `letGo()`, even when the stop was never reached or the status was wrong. Otherwise the restore would hang, and the walk would report a timeout instead of the real cause. Only after waiting for the end do I fail on a missed stop, so the log gets both the missing progress and the final state.

A small test bank probably copies in a single part, so there would be no halfway point worth a picture. `padBank(true)` adds a table of its own, filled with 1000 random blobs of 4000 bytes through a recursive insert, before `backUp()`. The backup therefore carries the padding, and the restore copies it in several parts. I run the statements on the default connection without reopening it, since the dialog already holds the bank open. At the very end `padBank(false)` drops the table and vacuums. That works because the bank then is the restored backup, which still holds the padding, and the vacuum shrinks the file back so later walks find the bank as it was. Any failing statement fails the walk with the SQL error.

The new step shifts the picture names. The restored picture becomes 05, the failed backup 06, and the two refused backups in `kRefusedBackups` become 07 and 08. The file's header comment should describe the halfway picture, the padding and the extra screen capture.

The walk should pin down three things. The status line reads "正在复制备份文件." while the copy is held at half with the bar already moved. After letting go, the bar hides and the status starts with "还原:". Each refused backup shows its own refusal only once its restore has ended, with the answer and the bank bytes unchanged.